The quorvel-pages command-line tool can list the table, print the placeholder page, print a single fruit's page, and print a comparison of 2 to 9 lines. It cannot show how all fruits rank on a given nutrient amount. The ranking page already exists for the GUI. Please add a command to the tool that prints that ranking for one amount column, from 1 (Water) to 32 (Polyunsaturated fatty acids). It should reject anything else with the usage message, so the page can be checked and diffed from the command line.

Right now main dispatches on the command word. It handles list, placeholder, fruit N and compare with 2 to 9 indices, and every other input falls through to usage(), which prints kUsage to stderr. Line indices are validated by fruitIndex, which is digits-only, goes through stoi, and is bounded by the table size. The GUI side gets a rankingPageText(column) that calls rankingPageLines(lines, column) on the loaded fruit table. So the page generator already exists. The tool just has no path to it.

I'll add a "rank COLUMN" branch that only matches when there are exactly two args. It calls rankingPageLines(fruitLines, column) and passes the result to the existing print. For the column I'll write a small amountColumn helper beside fruitIndex. It rejects empty input, anything longer than two characters, and any non-digit. That keeps stoi from throwing or overflowing. It then checks the range against kFirstAmountColumn and kLastAmountColumn and returns 0 when the value is invalid. Zero works as the sentinel because column 0 is never an amount column. I'm assuming those constants come from ranking.h, so I include that header as well as ranking_page.h. That should be confirmed. Out-of-range input goes to usage() like the other commands. Both the header comment and kUsage need to mention the new command and the 1 to 32 range.

Tests should check that rank 1 and rank 32 print pages. They should check that rank 0, rank 33, rank 001, rank -1, rank x, and rank alone or with extra arguments all print usage and return the usage code. The output for a valid column should match the GUI's rankingPageText for the same column.